The file dialogs are inconsistent and unfriendly. Each one opens in whatever folder Qt picks, with no title and no suggested name. The file list shows sizes, dates and folder types in the system locale, which means English under LANG=C, while the rest of the program is in Russian. When a project, report or folder export is saved onto an existing name, Qt asks "replace?" even though the existing file is never replaced: a new folder is written instead. The workbook picker on the data page bypasses all of this.

What is wanted: each kind of file reopens in the folder last used for that kind, save dialogs carry a title and a suggested name, and the list reads in Russian. The replace question should appear only when a file really is replaced, and every dialog in the program should behave the same way.

Today `DialogPrompter::openFileName` calls the static `QFileDialog::getOpenFileName` with an empty caption and an empty start directory. `saveFileName` builds its own `QFileDialog` in save mode and derives a default suffix from the first filter part. Neither method remembers where the user last went. Both return `toStdString()` of the chosen path, while the data page's fallback uses `QFile::encodeName`, so the two paths encode the result differently. The data page also calls `getOpenFileName(this)` directly, so it is a second path that would miss any improvement made in the prompter.

I want one free function that every dialog goes through, and the prompter methods and `DataPage::openExcelFile` should both call it. It takes a file kind, the filter, a save flag and a small text struct holding the title and the suggested file name. The prompter signatures gain the kind parameter. That means the callers in the main window (the workbook chooser, project open, save-as) and the test double all need updating; the test double probably records the kinds asked so a test can check them.

For remembering folders, a per-process static array indexed by a slot per kind is enough. Workbooks, projects, exports, reports and model files each get their own slot, and `Export` and `ExportFolder` share one because they land in the same place. The slot is updated only on an accepted dialog, to the absolute path of the chosen file's folder. If the remembered folder is empty or no longer a directory, the dialog falls back to the home path. Tests will need to reset this state, so I'll provide a way to clear all slots.

The Russian list is the awkward part. Qt's translation has no word for "Folder", and sizes and dates follow the system locale rather than the application's. The static helpers and native dialogs give me no hook for this. So I force the non-native dialog and give it a proxy model over the `QFileSystemModel` that rewrites only `DisplayRole` for columns 1 to 3. Folders get an empty size and the type "Папка". Files under 1024 bytes show a count followed by "байт", and larger ones use `QLocale().formattedDataSize` in traditional format. Dates come from `QLocale().toString(..., ShortFormat)`. Column 0 and every other role pass through untouched. If the source model is not a `QFileSystemModel`, the proxy just delegates.

The overwrite question depends on the kind. Projects, reports and folder exports are written into a new folder named after the chosen file, so Qt's "Заменить?" would be false for them, and I set `DontConfirmOverwrite` for exactly those three kinds. The main window instead asks its own question for project save-as, naming the new folder it will write. I keep the default-suffix logic exactly as it is and call `selectFile` only when a suggested name is given. I also switch the return value to `QFile::encodeName` so non-ASCII paths match what the data page already did.

A test should pin down the save-as flow for a project. Saving onto an existing `p.prj` should produce the custom question mentioning the new folder. Cancelling should create nothing. Accepting should bind the project to the new folder. The prompter should have been asked for `FileKind::Project` each time. The proxy's column text and the folder memory, including the home-path fallback after a forget, would also be worth a direct check.